Reading a GPX track point takes several steps today. The stream stops at the point's start tag, and only then are its plain children such as ele and time taken in one step. Track files have vast numbers of points written almost identically, so this per-point overhead shows up directly in load time. I want a point written in the usual way, attributes and plain children together, to be read whole in a single step. Anything unusual must still go through the existing node-by-node reading and give the same results and errors as before.

Right now GpxReader::next loops on advance(). When it reaches a trkpt start it reads lat and lon through attribute(), then calls readPlainChildren to take the simple children in one step, and falls back to node-by-node reading if that refuses. Each point therefore costs at least one full advance() to reach the start tag, plus the tag parsing that comes with it. Since almost every point in a track is shaped like every other, the goal is a stream call that recognises an element by its local name from the current position. It should take the attributes and the plain content together and leave the element's end as the current node, or refuse and read nothing.

I could make advance() itself faster, but advance() has to handle everything. A narrow fast path that refuses anything odd is cheaper, and it is easier to trust. The fast path accepts only attributes written name="value" or with single quotes, each preceded by whitespace, with no whitespace around the '=', and with no '&' or '<' inside the value. Duplicate names are refused so that the node-by-node reading reports the error itself. The content check already inside readPlainChildren becomes a shared helper, readPlainContent, so both entry points accept exactly the same shapes. A self-closing element gives an empty children list. The name has to match the local name, so a prefixed x:p counts as p, while pp does not match p.

Afterwards the state must look as if the element had been read normally: the end is current, the depth is unchanged, and nodeLine() returns the line where the element starts, which the point's skip reports depend on. The call is only valid between the root's start and end, because otherwise opening and closing an element would not leave the stack as it was. That means checking openCount_ with any pending pop, and checking rootClosed_. Any refusal has to happen before anything is consumed, so that advance() afterwards sees the same bytes. A window seam in the middle of an element also means refusal. The reader then falls back to advance(), where the start tag may still take readPlainChildren.

In GpxReader the per-point logic is currently a lambda plus locals inside next. I need to split it into beginPoint, readChild and endPoint, with the latitude, longitude, elevation and time held as members, so that the fast path and the slow path share it. report_.read() moves into beginPoint so each point is still counted once.

For the edge cases, the test has to include things the node-by-node reading rejects or reads differently. That means spaces around '=', a reference in a value, a repeated attribute, a missing space between attributes, an unquoted value, '<' inside a value, a broken "/ >", a longer name that only shares a prefix, a comment in front, nested attributes on a child, text content, and a mismatched end tag. For each of these the fast path must say no. Whatever follows, including the error text, must match a stream that never tried the fast path. For the accepted cases, the attributes, the children, atEnd, nodeLine and depth must all match the slow reading.

The existing file test should also put an attribute on its p elements and try the fast path first. Where p straddles a megabyte seam, the test falls back to the start-tag path and then to node-by-node reading, checking the n attribute and the children text either way. The one-step count then covers the new path, and nodeLine is checked against the second line of each record.